When the game gives a hint, the board only outlines the cell the hint fills. The explanation text talks about a hexagon for a hidden single, about other cells whose digits rule candidates out, and about subsets of cells used in a step, but none of these are marked on the board. The player has to find them by name. The hint should also mark these things while its text is read: the hexagon in the hint's green, the cells whose digits it cites ringed, and the subset cells outlined. All of them should clear together with the cell's outline.

Right now the foreground view carries one hint field, outlinedCell, which comes from GameState::hintCell. foregroundItems turns it into a single ItemKind::Outline item, and drawForegroundItem draws it as a green triangle outline. So the rest of what the hint explains never reaches the picture. The hint text, meanwhile, names a hexagon, witness cells and subset cells. I want the board to carry those three things too, and to keep them separate from the cell.

In the game state I'm replacing hintCell with a HintMarks struct: the cell, the hexagon number (0 for none), the witness cells and the subset cells. hintMarksOf builds it from a Hint and the solver model, and clearHintMarks drops it, reporting whether anything was shown. foregroundViewOf then copies all four fields into ForegroundView. I'm adding them as plain fields next to outlinedCell. I could wrap them in another struct here, but the view is a flat snapshot of what gets drawn, so flat fields suit it. I'm keeping outlinedCell as it is so the existing Outline path doesn't change.

On the drawing side, each mark becomes its own item kind: HintHexagon, SubsetCell and Witness. They go after Outline and before CellCursor in the enum, and the header comment on the foreground items states that order. The hexagon and witness kinds get their own box functions, so partial repaints touch only what they need. There are two new colours. Witnesses are ringed in orange around the digit, which keeps them distinct from the green outline. Subset cells use violet and reuse the cell-cursor outline inset, so they sit inside the cell's edges without hiding the digit. The hexagon uses the existing hint green.

For edge cases, all three marks are suppressed in Rules mode, the same way the outline is. A hexagon is drawn only if its number is at least 1, at most hexagonCount, and below units.size(). The box function and the draw case repeat the units bound, so a stale number can't index past the array. Subset and witness cells have to be valid cells in range. Empty vectors simply produce no items.

Every place that reads or resets hintCell needs to move to game.hint and clearHintMarks, probably including click, load and the hint command. A test should check the following. foregroundItems emits one HintHexagon, the right SubsetCell and Witness items in order after Outline, and none in Rules mode. An out-of-range hexagon or cell is skipped. witnessBox and hintHexagonBox contain the drawn ink. clearHintMarks returns true only when some mark was shown.